The swing, velocity depth and beat magnetism knobs accept NaN and infinity today. Because such a value gets through the range clamps, one bad value coming from the host, an automation lane or a corrupted saved state spreads into every step's timing or velocity and ruins the groove. Step edits already reject non-finite numbers. The knobs should do the same: a non-finite value is ignored, every knob keeps its current value, and no step changes. This applies both to live knob movement and to restoring a saved state.

The LiveGrooveEditor setters (setSwingAmount, setBeatMagnetism, setVelocityDepth) run the incoming value through juce::jlimit, store it and reshape the staging template. The knob handlers (onSwingChanged, onBeatMagnetismChanged, onVelocityDepthChanged) store the value and then apply modulation under editorLock. onSwingChanged and onVelocityDepthChanged do no clamping at all. The setters do clamp, but a clamp is not a guard against NaN, because every comparison with NaN is false and NaN comes straight through. Whatever gets stored is then applied to every step's timing or velocity. Step edits already refuse non-finite input, and the knobs need the same rule.

I want the check at the point where the value enters, before anything is stored. That covers all six entry points and also keeps the existing atomic from being overwritten. Rejecting is better than replacing the bad value with 0 or with a bound. Keeping the current value is the behaviour a user expects from a glitch, whereas snapping swing to −1 or 1 would itself be a visible change. A small helper in the anonymous namespace checks std::isfinite and prints a trace naming the knob and the value, so each entry point only needs an early return. The header comment on the live parameters should state that both the setters and the handlers refuse such values.

The test should load a template whose steps have two velocity levels, set all three knobs to known values, and capture the published groove. It then sends quiet NaN, +infinity and −infinity to each knob, both through the processor's setters and directly through the live editor's setters. After every attempt all three getters should still read their earlier values, and the published velocities and timings should be unchanged. A SCOPED_TRACE per knob and value makes any failure easy to locate.